The application store's record functions still take a raw pointer paired with a separate length or capacity. AddRecords takes a pointer plus a byte count, and GetRecords takes a buffer pointer plus an int pointer that carries the capacity in and the length out. Callers therefore keep `.data()` and `.size()` in step by hand, and the store has to reject null pointers one by one. These entry points should take a byte view instead, so that each buffer carries its own size. The dump-file tests and the other callers should pass their vectors directly.

Today AddRecords(kind, stream, length) opens with a guard for a null stream with a nonzero length, because an empty vector's data() may be null. It then walks the bytes with pointer arithmetic in AppendRecords, using `stream + position` and `length - position`. GetRecords checks buffer and capacity for null and treats `*capacity` as both input and output. All of this is bookkeeping that a view type handles on its own. I am changing AddRecords and AppendRecords to take a read-only span of bytes, and GetRecords to take a writable span plus an int reference for the length it writes. The pointer-and-size pair is exactly what a span already is, and this way the "no buffer but nonzero length" state simply cannot be expressed.

Inside AppendRecords, each step takes a subspan from the current position, and RecordLength and FromDeviceCodes need matching span overloads. The GetRecords capacity check becomes a comparison of the buffer size against the slot count. The rejections for no table and for an unknown slot stay as they are. An empty span still gets rejected when there is no table.

Every caller has to move to the new form. The dump-file loader passes `bytes.first(length)`. The dump-file, restore, archive and store tests pass their Bytes directly. The test that fed a null pointer with length 3 no longer compiles and goes away, since that state has nothing left to represent it. The capacity tests should show that a buffer cut short with `first(too_small)` is rejected, that an empty span is rejected, and that a buffer of exact size returns the length.